The TfrmSelectCode dialog header doesn't follow the project's formatting rules. Its access specifiers sit flush with the class keyword, and its trailing member comments are padded with two spaces. The header should match the style used across the codebase so formatting checks pass and reformatting produces no stray noise.

In this header, public, protected and private start at column zero inside TfrmSelectCode. The comments after FCodeList, FDescList and FSelectedCode are separated by two spaces. Other files are being brought into line at the same time: long declarations wrapped at what is probably a 100-column limit, one case label per line, and aligned trailing comments. So the header probably just needs the same treatment. The style appears to want access specifiers indented two spaces and one space before a trailing comment.

The fix is whitespace only. The specifiers are re-indented and the comment spacing shrinks, and no declaration or signature is touched. Nothing here needs wrapping, because the lines already fit. I'd rather run the shared formatter than hand-edit, so the result matches whatever the configuration says. Nothing should behave differently afterward. A build plus a clean formatting check on this file is the test.